When the agent replaces a file whose destination is a symbolic link, it always follows the link and writes to whatever file the link names. For the PID file, a link there should instead be refused with ELOOP, as open with O_NOFOLLOW does, and the linked file should stay untouched. The folders created above the PID file should also get a chosen mode (0700) instead of always 0777.

Today `resolve_links` walks the last component of the destination. At each hop it calls lstat, returns the path once it is not a link, and otherwise resolves the link, up to `kMaxLinkHops`. `FileReplacement::begin` always uses it, so a caller has no way to stop on a link. I want callers to choose. The simplest place is inside that loop: once lstat reports a link and the caller asked for refusal, fail at `Step::Open` with ELOOP. That mirrors O_NOFOLLOW and matches the way `read_file` will refuse, so the PID reader and writer report the same error. A path that does not exist yet still fails lstat and is returned as is, so creating a new file works as before. Only the last component is checked. Links higher up in the path are still followed, as with O_NOFOLLOW. The refusal happens before `create_missing_folders` runs, so a refused call creates no folders.

`create_folders` gains a mode argument that defaults to 0777 (the umask still applies), so existing callers keep their behaviour. `begin` passes the mode from the options, and the PID writer passes 0700. The test should place a link to a file holding "old" and replace through the link with refusal on. It should check for ELOOP, check that the target still reads "old" and that the link is still a link, and then check that a plain path is replaced normally.